The file-list module has become a grab-bag. Besides the name maps of the shell clipboard formats, the preferred drop effect, uri lists and the copy/cut markers, it also holds the drop-list block format and the drag-effect decisions: which effect a target answers, the drag source's result, and the drop type on release. The module and its tests should cover only the file-list formats, and its header comment should say so. The randomized "no foreign bytes" check must still exercise the name-map readers and actually check what they return. This keeps the pure byte code focused.

Today this test file covers more than file lists. It has the drop-list block tests: building a 43-byte block from two ten-character paths, empty lists and bad names, appending on read, wide lists at another offset, wide round trips and malformed blocks. It also has tests for ChooseEffect with its scroll zone, DragExecuteResult and DropTypeForEffect. The header matches this. It declares DragType, DragTypes, KeyState, ScrollZone, MaskEffect, ScrollEffect, DragOutcome and the drop-list builders and readers, and its opening comment names the drop-list block first. None of that is the byte work of name maps, drop effects, uri lists or copy/cut markers, so I am taking it out of this module. The header comment drops the mention of the drop-list block and keeps the rest as it is.

The drag-effect declarations are GUI decisions about keys, margins and outcomes. They are not byte formats, and they drag KeyState and ScrollZone into a header that should not need them. The drop-list block is a format of its own, with its own header layout and wide flag. Keeping those tests here after the declarations leave would not compile, so they go too. Wherever that code ends up, its tests should follow it. I still need to check that they exist there, including the malformed-block and odd-trailing-byte cases. I should not drop them silently.

Some local helpers only served the drop-list tests. Le32 and Header build the 20-byte header, so both go. U16 stays, because it builds UTF-16LE input that the remaining tests probably still use for the wide name maps. I also need to check whether the header's includes are still needed. The <optional> include was there for DropTypeForEffect, so I should see whether anything left still uses it.

The randomized test deserves care. It used to build random blocks, sometimes patch the first four bytes with a random offset to stress the drop-list offset, and call ReadDropFiles. It checked that the return value matched whether names were found, and that no name was empty or held a NUL. ReadFileNameMap and ReadFileNameMapW were only called, and their results were thrown away. So the name-map readers only got sanitizer coverage, not content checks. I will rewrite it under the NameMaps suite. It keeps the same seed, the same 5000 rounds, the same size range and the same mix of zero bytes, and it keeps the exact-size heap copy so a sanitizer build catches any read past the end. The offset patch goes, because it was aimed at the drop-list header. Both readers now run on the same view, and every name they return is checked to be non-empty and free of NUL. The check that the result flag matches a non-empty list disappears, since the map readers return their lists directly.

For edge cases, a zero-size block must still work. The copy allocates one byte when the size is zero, but the view spans zero bytes, so the readers see an empty block. Blocks of one byte, or of an odd length, matter for the wide reader. Random data finds those, and the sanitizer is what proves nothing is read beyond the block.

Elsewhere, the test-support code is being tidied at the same time. The device wire test pulls its port and file helpers into a shared rig header. The transfer tests' TempDir becomes a thin wrapper over a shared scratch folder that takes an "xfer-test" prefix, and their read/write helpers are dropped in favour of shared test data helpers. Those edits are separate from this file, but the build has to pass with all of them together.